The futures/delivery order code and the spot/margin order code each carry their own private copy of the same bounds-checked helper for reading a field from an order line. The copies can drift apart. I want one shared definition in the orders header that both places use.

Both order-placing files define a file-local `field(f, i)` in an anonymous namespace. It returns `f[i]` when `i` is in range and otherwise a static empty string. The spot/margin copy also carries the note that lines have at least six fields but shorter ones should be handled safely. The bodies are the same, so this is plain duplication. The fix is to hoist one definition into the orders header, which already declares shared helpers like `decodeOrderId` and `decodeRecord`.

I make it `inline` so it can sit in the header without clashing at link time. The function-local static stays, which gives one shared empty string. The header needs `<vector>`. I name it `lineField` rather than `field` because a bare `field` in `qex::orders` is too generic for a shared namespace. Each caller then pulls it in with a using-declaration and renames its call sites. Behaviour stays identical. A test should pin an in-range index returning the element by reference, and an out-of-range index on a short line, including an empty vector, returning an empty string.